Checking whether a pending Python error is an ordinary one always walks the exception class hierarchy, even for the TypeError and OverflowError that integer conversions commonly raise. This check sits on a hot path, so those common failures should be recognised cheaply. Which errors count as ordinary must not change.

Right now is_ordinary_error fetches the pending type with PyErr_Occurred and calls PyErr_GivenExceptionMatches three times. It wants a subclass of Exception that is neither MemoryError nor RecursionError. Every call is a subclass check, even when the type is exactly TypeError or OverflowError. Those are the failures the integer conversions themselves raise, and they are probably by far the most common errors passing through here. I want a pointer comparison against PyExc_TypeError and PyExc_OverflowError that short-circuits to true before the general check runs.

Both types are Exception subclasses and neither is a MemoryError or RecursionError, so the result is the same for every type. Anything else, subclasses of these two included, still goes through the full check. A null type still returns false. clear_ordinary_error probably relies on this function and needs a look. A test should confirm that TypeError, OverflowError, MemoryError, RecursionError, a KeyboardInterrupt and no error at all each get the same classification as before.